Problem positions are wrong on pages that are not valid UTF-8. Columns skip every byte in the 0x80–0xBF range, so on a page kept as raw windows-1252 bytes, a copyright sign or degree sign adds nothing to the column count. That puts reported columns and range ends too far left. The JSON output already treats each such byte as one replacement character. Columns should follow the same rule: a well-formed UTF-8 sequence is one character, and any other byte is one character on its own. Then reported positions will match what users see.

Today the problem formatter has a private Utf8Length. It returns a sequence's length, or 0 when the bytes are not well-formed UTF-8. It rejects overlongs, surrogates, values above U+10FFFF and bad continuation bytes, and WriteJsonString uses it to emit \ufffd for a bad byte and move on by one. LineIndex uses a cruder rule. At counts every byte that is not of the form 10xxxxxx, and LastOf steps back over such bytes. So a lone 0xA9 or 0xB0 vanishes from the column, and a stray lead byte such as 0xE9 counts once.

I want LineIndex to apply the same validation as the formatter, so I am moving that logic into a shared encoding header. It will be a ReadUtf8 that returns a Utf8Char with a length and a Valid() check. Both LineIndex and ProblemFormat will call it. Keeping two copies would let them drift apart. In WriteJsonString the behaviour should stay the same: take read.length, and when the read is invalid, write \ufffd and advance one byte. I still need to confirm that ReadUtf8 keeps exactly the old acceptance rules.

In LineIndex, a CharacterLength helper will give the valid length, or 1. At will walk whole characters and stop when the offset falls inside one. LastOf will look back up to three bytes for a character that ends on the last byte, without going before start. The test should pin down columns across raw 0xA9 and 0xB0 bytes, across a stray 0xE9 lead byte, and what LastOf reports for ranges that end on such bytes.